The media control takes its commands as free-form strings such as "STOP", "Seek" or "PLAY", matched without regard to case. A misspelled command name is not caught when the code is built. Most call sites also drop the returned error number without saying why, so a reader cannot tell a deliberate ignore from a forgotten check. The wanted outcome is that every command is a checked, named choice, and that the compiler flags any call whose error result is dropped by accident. Each place that does ignore the result should state why that is fine.

Today every drive command on MMControl1 goes through a string command call that returns an error number and also keeps it in Error(). In this file, listNextPrev, cueAfterStop, List1_MouseDown and POINTX_Change send "STOP", "Seek" and "PLAY" and discard the return value. Only MMCONTROL1_EjectClick checks its results for "Eject" and "Close", and reports them through ShowDeviceError. The spellings vary in case from one call to the next. Nothing stops a typo, and nothing marks a discarded error as intended.

I will replace the string API with a command enum covering Open, Close, Eject, Stop, Play, Seek, Pause, Next and Prev. The method that takes it returns the error and is marked [[nodiscard]]. Once the return is nodiscard, every site that ignores it has to cast to void, so each cast gets a short comment giving the reason. Stopping a drive that is already stopped or has lost its disc changes nothing. A failed seek leaves the position where it was, and the display reads it back. A play that cannot start leaves the drive stopped, and the status events show it. The eject handler keeps its checks and only changes the call form. I prefer this to keeping the string overload beside the enum, because a leftover string path would let typos back in and would keep the silent ignores possible.

Every caller of the old method has to move over, or the build breaks. That covers Timer3_Timer and POWER_Click in the other CDOKE source, the setter's startPlayback, Command3D8_Click and releasePlayer, and the drive switch in CDKANKYOX. Close at shutdown gets its own comment: it is the last word to the drive, so a failure leaves nothing to undo. The related form-by-name calls, such as unloadForm("CDSET"), are moving to typed forms at the same time, which keeps string names out of those paths too.

For tests, the important thing is that each enum value maps to the same device behaviour the matching string produced before. Next and Prev should keep their stated rules, including Prev returning to the previous track within 3 s of a track start. The returned error should equal Error() after each call. A compile-time check could confirm that a bare call without the cast draws a warning.